When validating a SPIR-V module's resources, ShaderInterface::FromSpirv looks up block decorations, descriptor sets and bindings in a way that can quietly add entries to its lookup tables, and some checks look up the same key twice. Each check should only read those tables, with no side effects, and every accept or reject decision and error message should stay exactly as it is today.

Today the uniform-struct check reads blockKind[typeId] with operator[]. When a struct type has no Block or BufferBlock decoration, that default-inserts an entry, and the map grows as a side effect of validation. The set and binding checks first use count and then operator[] on setOf and bindingOf. That does not insert, because the count guard runs first, but it is two lookups per key. It also keeps these maps from being const or from being read anywhere operator[] is not available. A missing blockKind entry currently compares its default value against kDecorationBufferBlock. That probably never matches, but it relies on the default not being equal.

I am switching all three to find and checking the result against end(). An undecorated struct is then plainly "not a BufferBlock" and still becomes a ConstantBuffer. A missing set entry is still allowed, a missing binding still fails with "a resource has no binding", and the binding still goes through the same range check against RangeOf(b.kind). Tests should cover these cases: a BufferBlock struct is rejected, and a Block-decorated struct and an undecorated struct are both accepted. A resource with a nonzero set and one with no binding are both rejected with the existing messages, and an out-of-range binding still reports its register class and binding number.